The animation table is now always part of the build, but the world-state tests still treat it as optional. Whether they expect it depends on whether its header happens to be found. That means the tests can quietly pass without checking that the world builds and tears down the animation table. They should expect it unconditionally, both in the live globals and in the load order. It is also not checked that an accessory table already in place before entering the world is kept, gets the default record again, and is removed on leaving.

The world-state test file includes the animation table header only when `__has_include` finds it. It then defines a local macro and uses it in three places: the `"animation"` entry in `LiveGlobals`, a second spelling of `kAllGlobals`, and the `"animations"` step pushed into the expected trail. The world code itself still needs a look, but it probably guards its animation loading and teardown the same way with its own macro. If I drop the guard there, the tests have to follow. Otherwise there are two ways for them to go wrong: they could disagree with the world in one build setup, or pass in a build where the table is silently missing.

The fix is to include the header plainly beside the other table headers and remove every conditional branch. `LiveGlobals` always reports `g_pAnimationTable`. `kAllGlobals` becomes the single string with "animation" between "atlas" and "accessory". The expected trail always has "animations" after "atlases". I could keep `__has_include` and just default the macro on, but that keeps the same blind spot: a missing header would still compile and pass. An unconditional include makes the dependency a build error instead.

The accessory table deserves its own test. Enter only creates the table when `g_pAccessoryTable` is null, but it puts the default record in again even into a table that already exists. The new test plants an `AccessoryTable` before entering, with a script folder holding one accessory named `accessory_Ring`. After Enter it checks three things: the global is still the same pointer, `Find(g_nDefaultAccessoryKey)` succeeds, and the ring is found by `HashName("accessory_Ring")`. After Leave the global must be null. That confirms the planted table is owned and deleted like one the world made itself. If that ownership is wrong, the test will show it either as a leak or as a double delete.

There is an edge case: the planted table is only freed by Leave. If Enter fails partway, it might not be freed. Since `LiveGlobals` is expected to be empty after other tests, a failing assertion here could leave state behind. Checking the pointer after Leave covers the normal path.

While I'm in these spots, I'll tidy two string builds. The name joiner in `LiveGlobals` uses `operator+` with a temporary `std::string`, so I'll switch it to chained `append` calls. The sparse sprite list builder in `ASparseSpriteListLoadsAtOnce` can use the same chaining. Neither changes the text that is produced. The sparse test still builds 30 entries keyed by `1L << i` for i from 0 to 29.